tarvik-decode calls a run against a KISS TCP server a "live pass" in its help text, its usage errors and the error printed when the recording cannot be written ("...; the live pass ends here"). The window already calls the same thing a live session. "Pass" also means a satellite's pass overhead, so the word is ambiguous to operators. The tool's wording should say "live session" wherever it means the connection-bound run, and the live tests should describe and check that wording.

Today the live part of tarvik-decode uses two words for one idea. The window's class is LiveSession and its comments speak of a live session. The command-line side says "live pass" in several places: the option help for --connect, --record and --frames, the validation errors from CheckLiveUsage, the header comments, and the message printed when the recording cannot be written. The live tests follow the tool. Their file comment, several test names such as TheFrameLimitEndsThePassAndTheRecordingAtItsFrame and AFailedWriteOfTheRecordingIsSaidAtOnceAndEndsThePass, their comments, and one assertion message all speak of a pass.

The cause is a word that is overloaded. In this domain a pass is the time a satellite is in view. A run of the tool is bounded by the TCP link, by --frames or by a signal, and that can be shorter or longer than a real pass. Calling both a pass makes messages like "the live pass ends here" misleading, because the satellite may still be overhead. I am settling on "session" because the GUI already uses that name. I am not inventing a third term, and I am not renaming the GUI to "pass".

In this test file the change that matters is the expected first line of stderr in the failed-write test. It is compared by prefix with "error: <record> could not be written: <reason>; the live session ends here\n". That means the tool's own message has to change in the same step. That text probably lives in the live capture run code, which I still need to look at, or this test fails. The rest of that test stays as it is: the exit status of 1, the count of five newlines for the error plus the four tables, and the check for "frames" in the JSON output. Renaming the test functions and comments is cosmetic. It keeps the names in line with what they assert.

I have to be careful not to replace every "pass". In the GUI header the comment about the frame log holding "hours of an ordinary pass" means a satellite pass, and it should stay. So the rename covers only the places that mean the tool's connection-bound run. Other tests or documentation may also quote the help or validation strings, for example "records a live session; it needs --connect". I should search for "live pass" across the project so nothing still expects the old text.

What the tests should pin down is the exact user-visible wording of the failed-write error, since an operator reads it while the server is still sending. The test names should then say "session", matching the messages. The behaviour under test does not change. A failed write still ends the session by itself, and the remaining outputs are still written.